Several filter replay test files each carry their own copy of the same fixture: a 64 × 48 replayed document with the filter players attached, a helper that builds the head of a parameter-block packet, and small word helpers. The copies have already drifted. One fills layer 0 with a pattern and another does not. One sends only block packets to the filters. New tests cannot choose the writer version. I want one shared fixture that every filter test uses. It should offer an optional pixel fill and a selectable version, and a way to read back the last packet an entry records.

Today the kernel, lighting and generic filter-player tests each declare a local SFilterPlayPaper deriving from SReplayPaper. Each one plays a version packet (5.521) and a group 2, code 8 document packet of 64 × 48. Each defines its own Raw that appends bytes and builds an SEventPacket, and each overrides Play to route some groups to CRulerFilterPlayers. The kernel and lighting copies also paint a pattern into layer 0 and refresh the flow image. The generic copy leaves the pixels alone. The lighting copy routes only group 38. ComplexHead exists as a layer-0-only helper in one file, and lighting hand-rolls the same head with two preset data words. This duplication is why the copies now disagree.

I'll move a single SFilterPlayPaper into the shared filter helper header, next to Replayed and LayerPixels. The pattern fill becomes an optional function, FFill, defaulting to nullptr. With no fill, the constructor returns right after the two setup packets and skips RefreshFlow, which matches the generic file's behaviour. The pattern itself becomes VariedPixel, with the same expression as today, so callers that relied on it pass &filtertest::VariedPixel and see identical pixels. The major and minor version become constructor parameters defaulting to 5 and 521, so later tests can replay as an older writer without another copy.

Play in the shared fixture routes groups 32–35 to playFilterPacket, 38 to playFilterComplexPacket, and everything else to the base. For the lighting tests this is wider than their old routing. I expect no change, since they probably only send group 38, but I should confirm. The shared struct calls Raw without defining it. The per-file Raw bodies were identical, so probably SReplayPaper (or the replay support it pulls in) now provides it, and I need to check that before relying on it.

ComplexHead gains a layer argument and an optional std::array of eight data words, defaulting to zeros. That covers both the old zero-filled helper and lighting's preset head, which becomes a one-line call passing {0x00FFFFFF, 60}. I'll also add LastFilterPacket. It records the recorder length, runs an entry through a CHeadlessFilterWindow against the flow image, and returns the hex of the last packet written from that point on. It raises ADD_FAILURE when the entry fails or writes nothing, so a test comparing hex strings does not silently pass on an empty string.

Replayed currently repeats the load-and-step sequence: check ok, Load, startPlaying, then StepToEnd and compare the status. I'd rather call testsupport::PlayStream from the document replay header and compare its result with AEnd. Its signature and return stay the same. I still need to look at whether PlayStream surfaces a failed load or a failed start as a status distinct from AEnd, so those failures are not lost.

Beyond the header, each test file drops its local struct and helpers and adds using-declarations. I'll need <array> and <string>, plus includes for rulerFilterPlayers.h and documentReplay.h. For verification, the existing suites should pass unchanged. In particular, the code-52 colour test and the lighting wrong-shape test, now built with VariedPixel, must produce the same layer contents. The generic damaged-packet test, built without a fill, must still leave its document unchanged.